Every rendered song and every sound effect is normalised to near full scale by itself. The platform mixer adds the song and all effects at full gain, so in play they sum past full scale and clip. Songs should be mastered lower, with headroom left for effects.

Right now render_song runs the reverb, then finds the largest absolute sample across both channels and scales everything so that peak lands at 0.85. That is fine for a track played alone. But the mixer adds effects on top at full gain, so a song peaking at 0.85 leaves almost no room. Peak normalisation also lets a few drum hits, which stand some 4 dB above the rest, set the gain for the whole song, and that makes the body of the song quieter than it needs to be.

I'll copy the stereo output straight out and then call the shared mastering helpers in kit/master.hpp. remove_loop_dc takes out any offset. limit_loop with kSongLimit and kSongPeak pulls the hits down so the song sits within its share of the headroom. The limiter probably has to treat the buffer as a loop so the seam stays clean. render_sfx goes over to kEffectPeak too, but through master_one_shot for one-shots and its own offset removal and peak scaling for loops, not the song's limiter. The tests need updating: the song peak floor drops to 5000 and effects must stay under 10000. A mix test should also check that a song plus the three loudest effects stays below full scale.